Closing the stack (CLOSEKLP, or closing the SDO client directly) while another thread is in the middle of an SDO transfer is not handled. A caller already waiting for its transfer is never told it is over, and another caller queued behind it for the same node keeps waiting too. Meanwhile the semaphores they wait on are destroyed underneath them. A close should instead make every such caller return promptly with a "stopped" outcome. It should complete cleanly, leave nothing running, and allow a later stack start to work normally.

Today `Communicate` copies raw pointers to the record's `node_semaphore` and `completion` out from under `r.guard`. It then blocks on the node semaphore with `OS_WaitToken`, which has no timeout, and later waits on `completion`. `Close` takes each record's guard and simply resets both tokens. So a caller waiting on `completion` is never woken, because nobody finishes its transfer. The caller queued behind it waits forever on the node semaphore. Both are left holding pointers to semaphores that no longer exist, and the `NodeRelease` destructor would send a token to a dead object.

The fix has three parts. First, the semaphores in `Record` become `std::shared_ptr<kernel::Semaphore>`. `Communicate` holds its own copies, so `Close` can drop the record's share without pulling the objects from under a waiter; they go away when the last caller leaves. Second, `Close` calls `Finish(*r, kFailed, SdoOutcome::kStopped)` under the guard before resetting, so a caller in a transfer wakes with `kStopped`. I still need to check that `Finish` is harmless on a record with no transfer in flight, and that it expects the guard to be held. Third, the node wait becomes a loop of `OS_WaitTokenFor(..., kTick)` that gives up with `kStopped` once `port_.Stopping()`. I prefer this to having `Close` post extra tokens to wake queued callers: posting could exceed the semaphore's maximum, and a woken caller still could not tell a close from a normal handover. For the same reason the release in `NodeRelease` becomes a plain `s.Release()`, since it is taken exactly once.

The node semaphore can also be acquired just as the stack closes, or after a close and a fresh `Start`. So once the caller holds it, I re-check under the guard that `r.completion` is still the one it copied and that the port is not stopping. If either check fails, it returns `kStopped` rather than starting a transfer on a record that belongs to a new session. The header comment on `Close` should describe the new behaviour.

I am adding two tests. The first is a unit test: one download is in flight to a node and a second is queued behind it. After `Close`, both futures must become ready within 5s with `kStopped`. Only one request must have reached the bus, and `Start` must work afterwards. The second is a stack test: `WRITEKLP` sends 1 MiB to the remote node, which enters the segmented form and then goes silent. `CLOSEKLP` must not throw, the writer must return failure, and no boxes or threads may remain.